The command-line tool can write spreadsheets, CSVs and JSON of the figures, but nothing that explains how those figures were obtained. Users writing up results have to draft that by hand. They want the CLI to write a citable methods text as Markdown to a chosen path.

Today CliOptions holds one path string per file output, from xlsx through groups_csv. file_outputs() returns each of those paths paired with its option name, in option order, whether or not the user asked for it. Other code probably walks that list for shared checks, such as whether any output was requested or whether two options point at the same path. A new output is the natural addition. It needs its own field, `methods`, and an entry in file_outputs() so it goes through the same checks. Special-casing it elsewhere would let it slip past them. I add it last, after groups_csv, and update the comment so the range reads "--xlsx to --methods".

The option has to be registered in build_app with a PATH type name. The code that actually renders the Markdown still needs a look: it has to run only when the path is non-empty. A test should check that file_outputs() now includes "--methods" in the last position, and that passing --methods alone counts as a requested output.